On the Linux host, the Mach shims cannot report other threads' registers. thread_get_state fails for every thread, so the crash reporter can only capture the calling thread or a signal's context. Port bookkeeping is also hollow: mach_port_deallocate ignores every name except memory entries, and mach_port_mod_refs does nothing. Thread and other port names from task_threads or similar calls therefore carry no counted rights and cannot be checked or released. The goal is for suspended threads' registers to be readable and for port rights to be tracked properly. Tests also need a way to make vm_allocate fail on demand, so the error paths can be exercised.

Right now this file answers every thread_get_state with KERN_FAILURE through a stub at its end. mach_port_deallocate only frees a memory-entry slot when the name falls between kMemoryEntryBase and kMemoryEntryBase + kMemoryEntrySlots, and says KERN_SUCCESS for everything else. mach_port_mod_refs just checks the task. That was fine while no other kind of right existed. Reading a stopped thread's registers is the real need, though, and it means thread_suspend, task_threads and thread_get_state have to work together. So task_threads moves next to the suspension code, and thread_get_state lives there too. The stub here has to go, or the two definitions would clash.

Once task_threads hands out thread names that work with suspension, those names need real rights behind them. I am putting that state behind a small port table declared in mach_port.h, reached through vdsys_port_deallocate and vdsys_port_mod_refs, each writing its kern_return_t into an out parameter. Memory entries keep their own fast path and return early. Every other name goes to the table, and its result is passed straight back, so a bad name can now fail instead of quietly succeeding. The task name and thread names hold no references in this scheme. The table probably has to treat them as harmless on deallocation, and I need to confirm it does. mach_port_mod_refs turns its int right into a mach_port_right_t and keeps rejecting foreign tasks with KERN_INVALID_ARGUMENT. I considered keeping refcounts inside this file next to memoryEntries. But the suspension code also needs to create rights, so one shared table is cleaner.

task_threads allocates its array with vm_allocate, and its failure path (it returned KERN_RESOURCE_SHORTAGE before) needs a test. Rather than exhausting memory, I add a hook that makes the next N allocations return KERN_NO_SPACE. The counter is atomic and goes down by compare_exchange_weak in a loop. That way several threads allocating at once use up exactly the requested number of failures, and none goes negative. When it hits zero, vm_allocate falls through to mmap as before. The existing argument checks still run first, so an invalid call still reports KERN_INVALID_ARGUMENT without using up a failure.

Other things have to change alongside. The header gains mach_msg_type_number_t, KERN_OPERATION_TIMED_OUT and the hook's declaration. The thread-state doc comment changes to say suspended threads are readable in x86_THREAD_STATE64. The crash reporter's mach-thread init on x86_64 asks for that flavor. Tests should pin down several things. The hook fails exactly N calls and then recovers. Deallocating a memory entry still frees its slot. Unknown names now get an error from both calls. A thread name from task_threads can be released.